The file tree does not follow the disk. When another program adds, removes or renames entries in a project folder, the tree keeps showing stale rows until the project is reloaded. The tree should refresh on its own when any folder it currently shows changes on disk.

Today `build` produces `TreeRow`s, and a chain of single-child folders collapses into one row labelled like "a.b.c". That row's `node` is the innermost folder. So the row only knows its deepest folder. The disk watcher, though, needs every folder the visible rows depend on. If an outer folder of a chain gains a second entry, the chain has to split. That is true even when the row is closed, so watching only open folders, or only `row.node`, would miss the change. I'll give each row a `chainTop`, the outermost folder of its chain (the node itself for file rows and unchained folders). A `shownFolders` function then walks from `chainTop` down through each folder's single child until it reaches `node`.

This relies on every folder in a chain holding exactly one child. `appendRows` guarantees that by construction. Read-on-demand folders end a chain, so the walk never enters unread contents. File rows are skipped. The tree widget will feed this list to a watcher whenever the rows change. A test should check that a collapsed chain yields all of its folder paths, and that closed folders are included.